The launch-sequence tests cover the deferred launch step in two separate tests that overlap heavily. One forces onboarding to be marked complete and checks the what's-new version recording; the other checks that onboarding appears instead. Neither checks that the launch step is reported as done when onboarding is the branch taken. I want a single test that walks through the whole quarter-second launch step in both branches. It should confirm that the step completes in each case and that the what's-new check does nothing while onboarding is pending. The point is to stop the two launch outcomes from drifting apart.

Right now `LaunchStartsPanelPollingAndShortcutThenWhatsNewAfterAQuarterSecond` sets `setHasCompletedOnboarding(true)` before launching. It checks panel polling and the hotkey registration, then that `launchStepDone` has not fired at 0.24 seconds and fires at 0.25, at which point `lastSeenVersion` becomes "2.3". A second test, `WithOnboardingNeverCompletedItShowsInsteadOfTheWhatsNewCheck`, launches with onboarding incomplete. It checks that the onboarding window is absent at 0.24 and visible at 0.25, and that no version was recorded. It ends with a short case where the delegate is destroyed before the step runs. The onboarding path never looks at the `launchStepDone` spy, so nothing pins whether the step is signalled when onboarding is what it shows.

I'd rather fold the two into one test, renamed `LaunchStartsPanelPollingAndShortcutThenOnboardingOrWhatsNewAfterAQuarterSecond`. It starts from default preferences, where onboarding is not complete, so the first launch exercises the onboarding branch. At 0.24 seconds the step count is zero and no onboarding window exists. At 0.25 the step count is one and the window exists and is visible, while `lastSeenVersion` is still `std::nullopt`. That last check shows onboarding replaces the version check rather than running alongside it. Adding the step-count check to this branch is the real gain, because it ties the signal to both outcomes.

Next, with onboarding marked complete, I keep the existing case where the delegate is reset before the step runs. Advancing the scheduler a full second must leave no version stored, so the step must end quietly. Then I launch a fresh delegate, advance 0.25, and expect "2.3". This carries over the what's-new assertion that the first test used to hold, within the same fixture and shared `defaults`.

The order matters. The completed flag and the recorded version persist in `defaults` between the inner launches. So the onboarding branch has to run first, and the destroyed-delegate check has to run before any launch that records a version. Each live delegate also needs `applicationWillTerminate` so its surfaces stop before the next one starts. The production launch code probably needs a look to make sure `launchStepDone` is emitted on the onboarding path as well.